The dataviews benchmark always works in one fixed folder under the system temp directory and wipes it before and after the run. Two runs at once clobber each other. If a directory is passed on the command line, everything in it is deleted, both at the start and at the end. The benchmark should get a folder of its own when none is given and remove only that one. A directory the user names should be used and left in place. The usage text should say so.

Today main builds dir from argv[2] or from temp_directory_path() plus the constant name "dataviews_bench". It calls remove_all and create_directories on it, writes BENCH.DAT there, and calls remove_all again after ZetRltnCloseAll. The fixed name is the cause of the collisions between concurrent runs. Treating a user-supplied path the same as our scratch folder is the cause of the data loss. The other tests and benches are moving to a per-run temp folder that cleans up on destruction, platform::testing::TempFolder or MakeTempFolder. That alone does not fit here, because this bench has the optional directory argument, and a user-named folder must not be created fresh or deleted.

So I give it a small bench::WorkDirectory that takes the argument, or "" when there is none, plus a name. With an empty argument it makes a unique folder and removes it in its destructor. With a directory given it only makes sure the folder exists and never removes it. The object lives in main's scope, so the cleanup runs after ZetRltnCloseAll and the return, and the explicit remove_all at the end goes away. Whether the Fail paths skip that cleanup still needs a look. A test should pin down three things: a given directory and any files already in it survive a run, two runs without an argument get distinct folders, and the default folder is gone afterwards.